Steam libraries from SDK 1.61 onward no longer export RequestCurrentStats, because Steam already holds the stats when the game starts. Against such a library, Java's RequestCurrentStats now fails and the stats-received event never arrives, so games wait for stats forever. Java should get true, followed by the usual stats event.

Right now the JNI entry Java_Pellux_Steam_1api_RequestCurrentStats runs through WithSteam on SteamUserStats and returns whatever stats.RequestCurrentStats() gives back. Against a 1.61+ library there is nothing to call. The new opaque wrapper says RequestCurrentStats returns false in that case. Java would then see failure and never receive UserStatsReceived_t, even though Steam already has the stats. One option is to hide this inside the ISteamUserStats wrapper. I won't, because only the JNI layer knows that Java expects a callback and that one has to be produced. So at this entry I check quellink::BoundSteam().requestCurrentStats for null, post the event through PostUserStatsReceived, and return JNI_TRUE.

The posted event must reach Java the way Steam's own events do: on the pumping thread, inside RunCallbacks, which now calls DeliverPostedUserStatsReceived. It should go only to CallbackTest instances that are registered, and SteamAPI_Init clears any stale posts. If SteamUserStats is unavailable, WithSteam still returns false. A test should pin down that a library without the export gives true, that exactly one event arrives on the next RunCallbacks and not before it, and that an older library still forwards Steam's answer.